The prober that sends requests on one line and listens for every answer measures the module's turnaround badly. It times from when the port accepts the request rather than from when the request has left the wire. It also counts the module's own end-of-frame silence and the reply's first character as turnaround. The learned turnaround comes out too long, so each probe listens longer than needed after the last byte. Searches across rates and stations get slower. Turnaround should mean only the module's own delay, and the listening window after a reply should follow from it.

Today `Ask` takes `sent` from `m_port.Now()` right after `Send` returns and records each piece's arrival as a duration since `sent`. When a clean reply comes, it takes the arrival of the piece holding the reply's first byte (after any echo) and keeps the smallest such duration as `m_turnaround`. After every piece it pushes the deadline to the piece's time plus `settle`. That is the turnaround, or a frame gap plus `m_replyMargin` while none is known, plus one frame gap.

That measured number is not a turnaround. A port may accept the bytes into a buffer well before they are on the line, so `sent` can be early by most of the request's wire time. Even with `sent` exact, the span to the reply's first byte also holds the frame gap the module waits before it knows the request has ended, and the wire time of the reply's first character. All of that is folded into `m_turnaround` and then added again on every settle, so the listening window after the last byte grows by the request's time on the wire and more.

I'll take a time before `Send` as well as after. The request's end is the later of `sent` and that earlier time plus the request's wire time at this framing. A lambda, `turnaroundOf`, then finds the piece holding the reply's first byte the same way as now. It subtracts the request end, one frame gap and one character, and clamps at zero. The clamp matters because a piece's arrival is only when it was read, and timing jitter could push the result negative. Arrivals become time points instead of offsets from `sent`, since the measure no longer starts there. `lastByteAfter` stays relative to `sent`.

The settle then takes the same parts in the other direction. Once a turnaround is known, a second answer can still show after the last byte if it comes within that turnaround, plus the frame gap the module waits, plus the character that carries its first byte. So the deadline becomes the piece's time plus turnaround plus gap plus character. Before anything is measured I keep the old fallback of gap plus margin plus gap. I considered leaving the settle alone and only fixing the measure, but then the window would lose the character it needs. The deadline after the last byte already includes a full frame gap of silence, and the master's drain probably counts quiet from then, so the next request can go out at once. The comment should say so.

The framing is now computed once and reused for the gap, the character and the wire times. `<optional>`, `<utility>` and `<vector>` should be included, since the file uses all three directly. The other changes in the search and the master move the same way: they time from when bytes are really on the line and count the receiver's extra character. I should check that nothing else reads the old meaning of `lastByteAfter` or the turnaround.

A test should use a fake line whose `Send` returns at once while its clock advances by the request's wire time. It answers after the request end plus a gap, a character and a chosen delay. The test pins that the learned turnaround equals that delay and that an echoed reply is measured from the first byte after the echo. It should also check that a reply arriving too early gives zero, not a negative duration. It should check that the window after the last byte is turnaround plus gap plus character once learned, and gap plus margin plus gap before.